When one bitmap is placed at two different sizes in a single compose pass, drawing can crash or show garbage. The bitmap keeps only one stretched copy, and stretching it to the second size throws away the first copy while compose is still using it. Each layer should draw correctly, at whatever size it is placed.

Bitmap::scaledTo caches only the last size requested, in the shared pointer scaled_, and returns a reference to what it points at. In Surface::compose I collect a raw pointer to the stretched image for every layer stretched whole into the area before drawing any of them. If two layers use the same bitmap at different sizes, the second call replaces scaled_, and the first layer's pointer now refers to a freed ScaledImage. I could cache every size the bitmap is asked for, but then memory grows with each scale the board is ever drawn at. I could copy the stretched image out, but that copies pixels on every call. Returning the shared_ptr itself is simpler. The cache still keeps one size, so a board drawn at one scale stretches each bitmap only once. Any caller that holds the pointer keeps its own copy alive.

Placed then holds a shared_ptr<const ScaledImage>. A layer without a bitmap still stores a null pointer, as it does now. In stretchCopy I dereference the returned pointer within the same full expression, so the temporary lives through copyScaled. Any other callers of scaledTo still need a look to see whether they keep the result beyond one expression. A test should compose two layers that share one bitmap at different places and check that both draw their correct pixels. It should also check that asking twice for the same size returns the same object.